Constant names across the project do not follow one convention. The ILBM plane count, the font glyph count and rows, and the accented-letter tables in the font tests use plain capitalised names, while the style guide calls for a k prefix on constants. Bring these names into line so that constants read the same everywhere and new code has one pattern to copy. Behaviour must not change.

The ILBM encoder uses the plane-count constant in three places. It rejects any pixel value that is not below 1 shifted left by the plane count. It writes the count as the planes byte in the BMHD header. It loops over the planes when building each planar row of the BODY. The constant is defined as 4 in the picture header. I am renaming it there, and every use has to follow in the same step or the encoder will not compile. The value and the error text ("does not fit in four planes") stay as they are, so the output bytes do not change.

The same pass renames GlyphCount and GlyphRows in fontc, and Capitals and Smalls in the font tests. Some test harness code now reads fade level and master volume through view() instead of straight from the invitation and its song. That probably belongs to a related interface change, and I only need the callers to build against it. Nothing else should need editing, but I still need to grep for any leftover uses of the old names in tools or other tests. The existing encoder and font tests should pass with only their old names renamed, because this is a pure rename.